The D3D11 graphics backend has no shadow-map support in its hardware function table. Updating shadow-map parameters and matrices, binding a shadow map to a slot, and releasing a shadow map cannot reach Direct3D 11. Wire these operations into the backend so shadow mapping works there.

This header declares the D3D11 entry points other modules call: terminate, initialize device state, and render the vertex buffer (implemented in windows/d3d11_vertex_batch_win.h). The D3D11Functions table fills in IsDeviceValid, Terminate and RenderVertexBuffer, but has nothing for the shadow-map slots of GraphicsHardwareFunctions. So shadow-map calls have no D3D11 handler. I plan to put the implementations in windows/d3d11_shadow_map_win.h, so the table needs declarations it can point at: update params, update matrices, set use per slot index with a shadow-map handle, and release taking a ShadowMapHandleData pointer.

I match the existing style, which is int returns and plain prototypes beside the vertex-batch one, rather than inventing a new convention. The signatures have to match the table's function-pointer types exactly, and that still needs checking. ShadowMapHandleData also has to be visible where this header is included. A test should go through the table: bind a handle to a slot, then release it, and check the D3D11 functions are the ones called.